The lost-replies tests do not check what they claim to. The random sequence test keeps each read's result as a reference into the bank and only looks at it after the run, so it sees whatever the bank holds by then, not what the caller was given. Its cleanup can stop while callers are still hearing of results and renames are still writing. Its mix of operations rarely reaches the cases that lost program and favourites replies once broke, and a failure says little about why. The fixed test about a late read reply also asserts the wrong thing. The tests should reach those cases and pin down the real behaviour.

Today the random test stores each read as a `std::future<const part_t&>` and calls `get()` only after the whole sequence has run. That value is a reference into the bank, so what I compare against the program's history is the bank's content at the end, not what the caller got at the time. A read that handed out an old program could pass, and a correct one could fail. I want the value copied when the caller hears it, on the message thread, where callers read it. So I attach a continuation with `Continuation::then` and `deliverOnMessageThread`. It copies the part into a shared optional and sets a shared ended flag, and the failure path only sets the flag. At the end I pump until each read has ended. An empty optional means the read went unanswered, which replaces the old try/catch around `get()`.

`quiesce` has the same timing problem. It releases held replies for up to 100 rounds while any are held, then advances the clock once and removes timed-out promises. That ignores continuations still running on workers, and ignores that a rename writes once its caller hears back, which starts new traffic. I make it loop. Each round releases replies, settles, advances the clock past the timeout, removes timed-out promises, waits for `Continuation::workerCount()` to reach zero, and pumps briefly so worker posts reach the message thread. It stops only when a round sends the instrument nothing new, nothing is held and no worker is left. If 100 rounds pass without that, it fails loudly. It should not carry on from a state that is still moving.

To reach the cases that mattered, I cut the number of programs from 4 to 2 so requests and writes meet more often. I raise drops to 20 and holds to 12 out of a hundred, run 50 steps instead of 30, and release only 1–2 held replies at a time instead of 1–4. The chain of percentage thresholds is hard to adjust this way, so I turn it into an enum of operations with a table of shares, walked in order, and a switch. The seed table gains 12, 14 and 21, which I add as the seeds that reached the old failures with lost program and favourites replies.

When a check fails, I want the message to name the read position, the value got, and each held version with where it began and the first byte it differs at. That goes into the read and copy-out messages. An opt-in trace from the environment prints each step's operation, program and position, so a failing seed can be followed by hand.

The fixed test expected the late first read to return the written program, not the program the write replaced, which is not the point. What matters is that its late reply is not stored. I release one held reply, settle, and check the bank still holds the written program, `markedProgram (1)`. Then I release the rest, check the first read resolves without throwing, since its value is not pinned, and check that the second read and the bank both give `markedProgram (2)`. I rename the test to say that.

Edge cases: the continuation's lambdas capture shared pointers, so a `Read` can be copied into the vector safely. An unanswered read must still end through the failure path, or the final pump would wait forever.